One hand-picked corner case in the IniDocumentTest test that compares our INI reading and writing against QSettings builds its input with an embedded-NUL byte array whose stated length is longer than the literal. The test should feed exactly the intended bytes, so that it is well-defined and reproducible.

The embedded-NUL case in HandPickedCornersReadAndWriteAsQSettingsDoes builds a QByteArray from a literal plus an explicit length, because a plain const char* would stop at the first \0. Counting the literal, "[s]\n" is 4 bytes, "a=x\0y\n" is 6, "b\0c=1\n" is 6, "[t\0u]\n" is 6 and "d=2\n" is 4, which makes 26. The stated length of 30 runs past the end of the literal, including its implicit terminator, so the constructor copies whatever happens to follow in memory. That is undefined behaviour, and the comparison with QSettings ends up depending on garbage bytes, so the case can pass or fail for reasons unrelated to the parser.

I considered deriving the length with sizeof minus one, but keeping an explicit count matches how the case is already written, so I correct the number to 26. A careful check is that 26 ends exactly at the final "\n" after "d=2", so no terminator byte slips into the input. After this, the case still exercises NULs inside a value, a key and a section name. It should also run cleanly under a memory checker.